When a teacher and room are moved between lines, regeneration keeps a lesson only if its keys stay on a line of the same ring shape. If the keys go from a loose line to a line in a flexible connection, or the reverse, the lesson is dropped. The same happens when they leave a line that sits in a fixed block. The lesson should follow its keys to the line that now holds them, whenever that line's own new ring cannot stay where it was. The warning should still name exactly the lessons that go. Until this works, users lose placed lessons without any reason.

Step 10 of the rebuild, ReponerRegistros, picks up the old records that no new ring took whole and offers each one's lesson to a wholly unplaced new ring. The judge must let that ring in at the old record's cell, and every real member must be admitted by the table of preferences. Today the pass skips any record whose NConFlex is SinValor. Its reasoning is that only a flexible connection lays its columns out afresh, while a fixed block keeps its layout and goes whole or not at all. The match itself also asks for equal NumPartes and FilaDeMiembro.

That skip causes the loss. Take a loose line whose teacher and room are handed to a line in a flexible connection. The old record is loose, so step 10 never looks at it, and the lesson is gone even though the connection's new ring could take it. In the other direction the record qualifies, but nothing in the rest of the rule is shaped for keys that changed line shape. A record from a fixed block is skipped too, even when its keys went to another line where the block's layout plays no part.

I don't want to lift the filter outright. A fixed block must still go whole on its own line: a block whose layout the data or unit changed is a different block, and its lessons go. So I'll put one predicate, TomaRegistro, in place of the scattered checks. It requires the same NumPartes and FilaDeMiembro. It also accepts a fixed-block record (NCon not SinValor) only when the new member is on a different line from the old record. A block record on its own line keeps going through the whole-ring path, so its all-or-nothing behaviour stays. The same predicate should serve both the ring being tried and the other members matched against the records taken off.

The test suite checks the rebuild against its own model of what may be kept, so that model has to learn the same rule. For each other member, its check of "other members justified" should find an old record of its own other than o. No place should get back more records than it lost. A fixed block's record should count for its own line's ring only when the two rings have as many members. The invariant comment in the regeneration tests should say this as well. The fixture needs lines that can carry a fixed (ncon) or flexible (nconflex) connection whose pattern is the line's own. For those lines it passes nivelcon 1 in the flexible case, and sesicon as the line's sessions. It also needs a third group, 1C, and a fourth teacher, P4, for the undisturbed lines that create the clashes.

Each case must really force the lesson to move. Lines 2 and 3 keep their data and hold R3 at hour 0 and R1 at hour 2. After the swap, line 0 (now P3/R3) cannot stay at hour 0, and line 1 (now P1/R1) cannot stay at hour 2. Line 0's old lesson at hour 0 can only survive by following P1/R1 onto line 1.

The test should cover three cases: a loose line's keys going to a flexible connection, a flexible connection's keys going to a loose line, and a fixed block's keys going to a loose line. In each, line 1 should keep hour 0, lines 2 and 3 should keep theirs, and the warning should name line 1's old lesson at hour 2. In the fixed-block case, line 4 is line 0's block partner. The block breaks up, so the warning must also name line 4's lesson at hour 0, while line 0's lesson still follows its keys.